When the terminal hangs up or the interactive session receives SIGTERM while a batch child is running, the child keeps going and the session's work files and directory lock are left behind. The child (and its process group, if it has its own) should end. Its wait should report it as ended on request. The session should then clean up and exit by the same signal.

Right now the child header only offers a poll-driven way to stop a running batch child: the poll set by setChildWaitPoll can ask for an end, and spawnBatchChild then answers CHILD_ENDED_ON_REQUEST. A signal handler has no way to reach the running child. So a SIGHUP arriving mid-run either kills the session and orphans the child, or nothing happens at all. I want a function, endRunningChild, that a handler can call. It has to be async-signal-safe. I expect that means it only reads a sig_atomic_t-style record of the running child's pid and whether it has a group of its own, then calls kill. It returns false when no child is running, so the handler knows to end the process itself.

I won't clean up inside the handler. The handler only records the signal and ends the child, or ends the process itself when no child runs. The wait then returns CHILD_ENDED_ON_REQUEST, and ordinary code, endAfterHangup, removes the protocol files and stale temporaries, unlocks the directory and re-raises. The wait path still needs a look to make sure it calls endAfterHangup. I'm also correcting the childAddressSpaceLimit comment: the limit applies to command-line commands too, and it is 0 in sanitized builds.

Tests should cover three cases. With no child running, endRunningChild returns false. A grouped child's grandchildren die too. A SIGTERM sent during a run produces CHILD_ENDED_ON_REQUEST and leaves no stray files behind.